The sources of the fixed-point engine, including this real-root isolation file, do not follow one formatting style. Some `if`/`else` and loop bodies sit on the same line as their condition and others do not. Trailing comments use one or two spaces, and braced initializers are spaced differently from file to file. Continuation lines are aligned in some places and indented in others, and some lines are very long. Reformat these files to one consistent layout without changing any behaviour, so that diffs and reviews stay readable and later edits don't mix style churn with real changes.

The real-root code in this file covers the subdivision in Bisect, the bound-and-scale loop in IsolateRealRoots and the bisection in RefineRoot. It works, but its layout is inconsistent. The scaling loop in Bisect puts the whole fmpz_mul_2exp call on the loop line, which makes a very long line. The common-power-of-two loop does the same with its guarded std::min. RefineRoot writes both branches of its two if/else pairs on single lines: choosing which endpoint to take the bound from, and deciding whether mid replaces lo or hi. Trailing comments such as the one after the exponent e and after the declaration of g use two spaces. The initializer list in the range-for over the two sides has no inner spaces, and the lambda passed to std::sort is aligned under the opening parenthesis instead of indented.

None of this is a bug. It comes from the files being written by hand without a shared style being enforced. The sibling files show the same mix. The shear table, the bound-type wrappers like Arf, the header's long declarations and the Jacobian initializer list all use a mixture of compact one-liners and aligned continuations.

I want one mechanical pass with the project's formatter rather than hand edits. Doing it by hand in just this file would fix nothing structurally, and the next edit would reintroduce the drift. The result has loop bodies and if/else branches on their own line and a single space before trailing comments. Braced lists get inner spaces, as in { -1, 1 } and { 0 }. Continuations use a plain four-space indent, and lines past the column limit are wrapped. Short inline member functions such as Arf's copy and move operations are expanded into full bodies. Constructor initializer lists break before each comma. Include blocks are sorted alphabetically.

The main risk is semantic, so I check the spots where layout and meaning meet. The if/else pairs in RefineRoot have no braces. Moving each branch onto its own line keeps the else bound to the same if, because the tokens are unchanged. The loops whose bodies move to the next line are still single-statement bodies. Sorting includes is the other place where order could matter. The flint factor headers and the deadline header are reordered, so each one needs to be self-contained. I expect that, but I confirm it by building rather than assuming. The French error message in RefineRoot, the constants, and every expression have to stay byte-for-byte identical in their tokens.

This touches every file the formatter runs over, not only this one. That includes the eliminant code with FirstSubresultant and Eliminants, the wrapper header, the solver header, and the fixed-point analysis. I keep the pass purely about whitespace and include order and mix in no logic fixes, so the history stays bisectable and reviewers can skim it.

For verification, the build has to succeed and the existing tests for root isolation, refinement and the solver should pass unchanged, since no code path changed. A second run of the formatter over the result should produce no further changes. Comparing with whitespace ignored should leave only the include reordering. It is also worth adding a formatting check to the build or CI so the style holds from now on.